The description of an ordered attribute condition sometimes gives the wrong code range. A threshold such as 3.95 or 3.9 sends cases with code 4 to the "<=" side, but the description says that side ends at 3 and the ">" side starts at 4. The described bounds of each branch should name exactly the codes the cases on that side can hold, for any threshold a saved analysis may contain.

Today describe_ordered_condition truncates the threshold for the "<=" branch and truncates threshold + 1.0 for the ">" branch. The comment assumes every threshold is a code or a code plus 0.1, which holds for the checker's own splits. But the cases are actually divided by ordered_code_at_or_below, which admits a code when it is at most threshold + 0.1. Any threshold whose fractional part reaches 0.9 or more therefore admits the next code, and the description disagrees with the split. I'll add a helper beside ordered_code_at_or_below that truncates threshold + 0.1 in double, the same arithmetic the predicate uses, so both cannot drift apart. The left high is that value, and the right low is that value plus one. Truncation acts as floor because a threshold here is never below the N/A code 1. The early return that sets both bounds to 1 stays as it is.

A test should loop over thresholds such as 2.0, 2.1, 3.0999999, 3.9, 3.95, 4.0, 4.5 and 5.9. For each, it finds the last code the predicate admits and checks that each branch's low and high match that cut, with the right side running to the attribute's maximum code. I'll update the comment to say the bounds follow how the cases were divided.